Loading a network from a pipe or other input that cannot tell its size fails too eagerly. The size check compares a header's layer and matrix claims only against the bytes read so far, so valid networks piped in are refused as too large. A claim should be accepted when the rest of the input actually covers it, and refused as it would be for a file when it does not.

Today the input stream can report its Size, which is 0 for a pipe, and it can Seek. When the size limit has no size to go on, it budgets by the bytes read so far. A header arrives before the layers it claims, so at claim time the pipe has delivered almost nothing and honest networks get kNetworkTooLarge. I would rather not trust the claim blindly. I also don't want to drop the limit for pipes, because memory must keep following bytes that really arrived. So the stream needs a way to read on, keeping every unconsumed byte in its block, until a requested total has been taken from the file or the input ends. I'll add BytesRead, which is blockStart plus filled, and ReadAhead(total), which returns BytesRead. A read that returns no bytes ends the loop, a read error throws kReadFailed, and each pass is capped at kBlockSize.

NetworkSizeLimit must hold a non-const InputStream reference for this, so its constructor changes as well. It should read ahead only when the budget does not already afford a claim. The bytes held stay a small share of what they pay for, since neurons and arcs cost many bytes each. Tests should cover three cases. A valid network piped in must load. A pipe whose header claims more than its remaining bytes must still be refused. The bytes read ahead must reach the reader intact, with Seek inside the extended block still working.